The self-test runner does not run the checks for the wrapper-state persistence code. Those checks cover loading a missing file, a malformed file that should be deleted, a round trip, and atomic writes that leave no temp file behind. If they are not registered, regressions in that code go unnoticed when the self-test suite runs. They should run alongside the existing common checks.

The runner keeps a constexpr CHECKS array of CheckDescriptor entries. Each entry has a fully qualified name, a function pointer, and a HomeUse value. Entries are grouped by module with a comment: common::kivery, common::types, and others. The wrapper_state module probably has its tests in common::wrapper_state::tests, but this file neither includes its header nor lists those functions, so the runner never calls them. The fix is to include common/wrapper_state.h and add a "common::wrapper_state" group after common::types. The group follows the existing name-string convention and lists the four checks alphabetically.

The main judgement is HomeUse. The kivery check that touches env overrides uses HomeUse::exclusive. The wrapper_state tests probably work on their own temporary paths and not the shared home directory, so HomeUse::none looks right. I still need to confirm that none of the four resolves paths through the home directory. If one does, it should be exclusive so it cannot race other checks. The header has to declare the four functions, and their signatures must match what CheckDescriptor expects. The name strings must match the function names exactly so the runner reports them correctly.